These tests reach into the bench library for their loopback HTTP helper, so the tests depend on bench code. The tests should use a client helper from the test support code instead. That lets test and bench code change separately and keeps the test's dependencies within the tests tree.

Right now Fetch builds a raw GET request for the given path, with an image Accept header and keep-alive, and hands it to LoopbackExchange from bench/lib/loopback_get.h. The only thing the tests need is "connect to 127.0.0.1 on this port, send these bytes, return what comes back." The test support header already has a ClientSocket that does exactly that. So I construct a ClientSocket for 127.0.0.1 and the port, Send the same request string, and return ReadUntilClosed with 2000 as the limit, which is probably milliseconds. This is better than copying LoopbackExchange into tests, because that would duplicate code.

There is one edge case. The request asks for keep-alive, so the server may not close the connection. In that case ReadUntilClosed only ends when its limit runs out, and I should check that this still returns the full response. The other test's Fetch, which sends Connection: close, gets the same swap. After that I need to look for any remaining users of the bench header. The tests should still pass with the same responses as before.